The program speaks only plain NNTP, so people whose news server wants implicit TLS (NNTPS, usually port 563) cannot use it at all. Users want a setting that puts every server connection under TLS, with the certificate checked, and that gives exactly the same scan and download results as the plain port.

QtSocket wraps QTcpSocket behind nntp::Socket. An error or the peer's close becomes its own state (9 or 8) and stays that way until the owner calls Close() or Connect(). I don't want TLS leaking into the protocol logic. So the socket keeps reporting "connecting" until both the handshake and the certificate checks have passed, and only then do the greeting and sends go through. The logic above it then stays the same. I also won't add a separate socket class, because Application and the viewer, MP3 preview and host-groups windows all hold a QtSocket directly. Instead, SetTls(const TlsSetup*) applies to later Connect() calls. Passing null means plain TCP. The socket only holds a pointer, so the setup has to outlive it, and owners must declare it before their sockets. Secured() reports that the connection is TLS and has passed its checks, which is probably what the log needs.

The setup probably decides per connection whether TLS is on, through an enabled callback tied to chkSecure. That lets one setup serve every socket. A certificate question may be answered asynchronously, so the socket has to wait in "connecting" until the answer comes. A failed handshake or a refused certificate should probably end in the error state. The login dialog needs the checkbox and a port nudge toward 563. A test should run a scan and a batch both plain and over TLS. It should check that the tables and the downloaded files match, and that the log shows one "Secure connection to" line per connection over TLS and none on the plain port.